Printing the glossary to a printer that cannot produce output, such as a PDF printer aimed at a folder that does not exist, should tell the user "An error occurred while printing". The progress window should not be left open afterwards. We need a test that pins this down.

I want the print window tests to cover the failure path, not only successful output. The easiest reliable way to make a real printer fail is to set the wiring's QPrinter to PdfFormat with an output file under a "missing/folder" path inside the temporary pdfs directory. Opening a painter on it should then fail, probably without any mocking. That seems better than faking the printer, since the rest of these tests drive the real dialog and the real QPrinter. I first create a glossary and add one term with AddQuiet, so the dialog has something to print when I choose pcGlossary and click btnPrint. Otherwise an empty job might skip printing and never hit the error.

The message box is answered through run->ask.answers with a single Ok. The test then asserts that exactly one message was shown and that its text is "An error occurred while printing". It also asserts that progress() is no longer visible, because a failure part-way through could leave the progress window stranded. I still need to check that the print code hides progress on this error path, and that it reports the failure only once.